Short command-line runs load the whole event file into a freshly allocated buffer and copy every byte, though they read it once and exit. They should be able to use the file's pages in place, with the same checks and outcomes as a normal read (missing, not a regular file, too large, failed). Changes made in memory must never reach the file. Separately, the desktop executable, started by the command line from the library folder, reports that folder as the program's own, when it belongs to the command line's folder. Programs also need a new temporary folder that only the user can enter.

Today ReadWholeFile does everything in one body. It stats the path, returning kMissing on ENOENT, and refuses anything that is not a regular file. It opens with O_NONBLOCK so a named pipe cannot hang, fstats what it actually opened, and rejects a size over maxSize with a kTooLarge message. After that it asks the caller's allocate callback for a buffer and reads into it. For a run that walks the event store once and exits, that buffer and copy are pure overhead. A private mapping of the file gives the same bytes for nothing.

A mapping must fail the same way a read does, so I want the stat, open, fstat and size checks to exist once. I'm pulling them into a file-local OpenWholeFile. It returns true with the descriptor and r.size set, or false with r already holding the outcome and message. ReadWholeFile and the new MapWholeFile both start from it, and the messages stay word for word. The Fd starts at -1 and is reset inside the helper.

For the mapping itself I want MAP_POPULATE, since the reader walks the whole file straight away. But populating a writable private mapping would copy every page up front, which defeats the purpose. So I map PROT_READ first and only then mprotect to read-write. Pages get copied only where the caller actually writes, and the file never sees those writes. If mprotect fails I keep its errno, unmap, and restore errno, so the failure message names the real cause. A zero-length mmap is not allowed, so an empty file skips mapping, returns kRead and leaves data null. UnmapFile has to tolerate that null. The size is cast to size_t for mmap, which depends on maxSize keeping it in range.

There is a real cost: if another program truncates the file while it is mapped, touching the lost pages kills the process. That is acceptable for a short run but not for the desktop program, which holds its file for hours. So mapping stays opt-in, and the event store probably chooses it with a flag and hands the block over with UnmapFile as the way to free it. The header comment must say this plainly.

The other two pieces are small. ProgramFolder reads /proc/self/exe, which for the desktop executable names the library folder. A process-wide override set through SetProgramFolder, normalised with WithSlash, takes precedence when non-empty, and an empty argument clears it. Whoever starts the desktop side then has to set it, which still needs wiring up. MakePrivateFolder builds "<parent>/<prefix>XXXXXX", inserting a slash only if the parent lacks one. It relies on mkdtemp creating the folder for its owner only, returns the path with a trailing slash, or returns an empty string on failure.

Tests should pin the mapping outcomes against the reading ones: missing file, FIFO without blocking, directory, over-size file, and empty file (kRead, size 0, null data). For a mapped file, check that the bytes match, and that writing to the mapping leaves the file on disk unchanged. Check that UnmapFile accepts null. ReadWholeFile's messages should be unchanged after the extraction. For SetProgramFolder, cover a folder given with and without a trailing slash, and clearing it back to the executable's folder. For MakePrivateFolder, check mode 700, the trailing slash, two calls giving distinct names, and a parent without a slash.